The skill health check disagrees with the reference Agent Skills validator and with what the harnesses actually load. Skill names in lower-case Cyrillic or in scripts without case, such as Chinese, are rejected. Names written decomposed or in full-width form are compared raw, and length is counted in UTF-16 units. A nested map under `metadata`, which the reference accepts, is reported as an error. An unquoted colon in a value, which strict YAML readers refuse, goes unreported.

"Not read" warnings come only from a short fixed list of global folders. They miss files such as an AGENTS.md in a subfolder of ~/.codex, or a plain .md file among Cursor rules.

Findings should match the reference validator and what each harness really reads.

Today `isNameCharacter` takes a single `QChar` and lets through only ASCII a–z, 0–9 and the hyphen. Any non-Latin name gets `skill.name.format`, even when the reference validator accepts it. The reference applies NFKC first, accepts any script, and counts characters. So I want the check to work on code points. A character passes if it is a letter or number that is already its own lower-case form, or if it is a hyphen. That lets "мой-навык" and "技能" through, since a caseless letter lowers to itself, and still flags "НАВЫК". The name is normalized to NFKC before both the format check and the comparison with the folder. That way "cafe" plus a combining acute matches a folder "café", and full-width "ｐｄｆ" matches "pdf". Length should be counted with the existing `codePoints` helper, not `QString::size`. Forty Deseret letters are 80 UTF-16 units but only 40 characters, and the row should pin that down.

Nested maps under `metadata` stay worth mentioning, because the spec describes flat string values. But the reference validator accepts them, so an error is too strong. I am lowering `skill.metadata.nested` to a warning. In `neverChangesAFile` the expected list then probably reorders, with `frontmatter.unreadable` before `skill.metadata.nested`, since findings are sorted.

Our frontmatter reader is lenient, so a value like "Use when: the user asks" parses fine for us but fails in a strict YAML reader. I would rather not re-parse every file strictly. Instead, a cheap test on the values the lenient parser kept selects the suspect ones. It looks for ": ", a colon followed by a tab or newline, a trailing colon, or a leading "@", backtick or "%". Only those files get a closer read, and a real problem raises a `frontmatter.strict-yaml` warning.

The larger problem is `location.unread`. The checker holds a hard-coded `unreadLocations` table with ~/.cursor/rules and ~/.windsurf/rules and matches routes against it with `underAny`. That can never be complete. It misses an AGENTS.md one level down in ~/.codex, and a plain .md under a project's .cursor/rules, which today only gets the note `rule.plain-md`. Whether a harness reads a file is really a question of how that harness loads things. I am moving this out of the per-file checker into `SkillHealth`, which computes each harness's load status for all skills together. A file is unread when at least one harness looks at its place and every such harness ignores it. When no harness looks at all, the file is custom and gets no warning. The table and `underAny` go, and the sentence comes from the first load's note. `ShowCommand`'s JSON can report the same loads.

Tests: I am adding rows for each name case and for the colon in a description. The nested-metadata row and the neverChangesAFile list change to expect a warning. The codex helper row now expects `location.unread`, and so does the plain .md Cursor rule. The duplicates row "instruction files are read together" pairs `work/a/.codex/AGENTS.md` with the global one. That project path is probably one Codex ignores now, so I am moving it to `work/a/AGENTS.md` to keep the row about two files that are really read together.

The agentSkills and cursorRules rows probably run through the whole health object, not the checker alone, since `location.unread` no longer comes from `SkillHealthChecker`. I need to confirm the test fixture does that before relying on these rows.